A float image with a subnormal value on its edge loads inconsistently. CFITSIO hands that pixel back as 0, so it should count as part of the zero border and become invalid, just as a true 0 would. The raw scan that finds the border and the saturation level still treats it as a non-zero number. The corner then stays a 0 pixel instead of border. Probably a read of part of the file can then disagree with the whole read too. Subnormals should count exactly as the zeros CFITSIO turns them into.

The raw pass reads each band of rows into `band`. It then does two things: `isZero` decides which edge pixels form the zero border, and `scanLargest` finds the largest valid value and counts how often it occurs, for the saturation level. Both compare the raw value directly. So a float below `std::numeric_limits<Raw>::min()`, such as 1e-40, is seen as non-zero. But per CFITSIO's behaviour, the pixel values reaching the image read it as 0. The scan and the loaded pixels therefore disagree about what is on the edge.

I want a small helper, `asRead`, that maps a value the way CFITSIO reads it. For integer types it returns the value as is. For floats, anything with magnitude below the smallest normal becomes 0. Using `std::fabs` means negative subnormals are caught as well. I apply it per value inside the two loops of `scanLargest` and in `isZero`, rather than rewriting the band in a separate sweep. That keeps the scan loops simple enough for the compiler to vectorise, which is why they are kept apart from the edge test. `valid()` stays as it is. In `isZero` it still receives the original value, and that value is only ever flushed to 0, never made NaN or blank. In `scanLargest` it now gets the flushed value. For the largest value, the only visible effect is when no valid value is above zero. Then subnormals count together with the zeros.

A test should write a 3×3 FLOAT_IMG of 5.0 with 1e-40 in the corner. The corner should come out NaN as border, and a part read of that corner should agree with the whole read. A fuzz target check that part reads match the whole read in saturation and pixels would catch further mismatches of this kind.